The firmware link class is now called DrivenLink, and its header is drivenlink.h. The transfer tests still include the old devicelink.h and construct the old DeviceLink type, so they probably no longer build against the current link code. The same holds for the query and capture tests, the fuzz harnesses and the timing benchmark. Every caller needs to use the new name and header while keeping exactly the behaviour it checks today. The tests matter because they cover the update path: clean transfers, faults, short writes, stray bytes and refusals.

This file's tests drive the transfer through a link object. Today they include devicelink.h and build a DeviceLink in several places. The TransferFixture builds one as a member, with LinkHooks whose stop predicate reads the fixture's flag. Most TEST bodies build a local one from a VirtualZelmark or a ScriptedUsb, a VirtualClock and embeddedImage(). The helper openAndSend takes a DeviceLink reference, calls open(), then returns sendFirmware(observer). That helper mirrors the real path, where the device is held open from its check.

The need is only the name. The link is now DrivenLink, declared in drivenlink.h, so every reference to the old header and type in this file has to follow. As far as these call sites show, the constructor keeps the same shapes. One form takes the USB-like device, the clock and the image. The other adds a LinkHooks argument carrying a pump callback and a stop predicate. The members these tests call, open and sendFirmware, keep their names too. So the edit is a substitution, with no change to any argument or expectation.

The code suggests a cheaper route. I could keep a devicelink.h that includes the new header and adds a type alias from the old name, and leave the tests untouched. I don't want that. It leaves two names for one class, and new tests would go on copying the old one. The fuzz harnesses and the benchmark would keep the stale name as well. Renaming at every call site costs a little more now but leaves one name in the tree. Whether the old header is gone entirely is something I still need to confirm before I rely on a clean build proving that nothing was missed.

The edge cases are mechanical, but I should still check them. The hook-taking constructions, such as the one in WaitsInSlicesOfAtMostTenMilliseconds and the fixture member, must keep their braces and lambdas exactly as they are. The openAndSend signature must change along with the local declarations, or the calls will not bind. Cases built in loops, such as caseLink in the fault table and the per-mode links, are easy to overlook. In the capture test file, one construction spans two lines. There, only the type name changes, and the continuation line's alignment may need a glance.

Beyond this file, the same swap applies in several places. The query tests use a fixture member, the scripted exchange, and the delivery and device-gone cases. The capture tests use their fixture and each standalone Capture test. There are two fuzz harnesses: the query verdict one, and the transfer one over FaultyBus. The benchmark's run and querySeconds need it too. Each of these includes the header and constructs the link the same way. After the edit I will search the project for any remaining devicelink.h or DeviceLink mention, including build files that may list sources or headers.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pin that down, and all of them stay as they are. The clean update must still complete with the flash equal to the image. The fault table must still report each case's expected outcome. Short writes must still be written again and never counted, and the counted total stays at 47138 where that is asserted. A device that never answers must still be waited on in slices, with the pump called throughout. A last refusal must still end the transfer as Failed. If the suite compiles and these still pass, the rename changed nothing but the name.